A key script that ends with a wait, such as "x<wait 1m><wait 5s>", loses that trailing wait today, because waits only delay the key that follows. Scripts need to express "do nothing for this long after the last key". Without it, a test cannot let the console's time-outs run first before the person at the keyboard gives up. The parser tests should pin this behaviour down.

Today ParseKeyScript adds up waits in pendingDelay and attaches the total to the next key it pushes. Any delay still pending after the last key is dropped. So "x<wait 1m><wait 5s>" yields a single entry, and the keyboard model has no record that the script should last another 65 seconds. I plan to keep that leftover as a final ScriptedKey with the accumulated delay and a typed flag set to false. Poll then advances the clock to its due time but types nothing. This is simpler than adding a separate end time to the keyboard, and it reuses the existing timing path. The flag defaults to true, so ordinary entries keep their current meaning.

In the test I want to check four things. The trailing waits are summed into one entry, with 1m plus 5s giving 65'000'000'000 ns. That entry is untyped. A normal key such as '<' still reports typed as true. The existing error cases, like "<wait>" and "<wait 5h>", must keep throwing.